The program-update and firmware-update windows still open as plain native dialogs with a hard-coded grey background. They don't match the skinned message boxes, and they aren't tied to the main window as its dialogs. A one-line info text leaves an empty band under it on the notes page. Closing the notes window with Escape or the title bar's close box loses the user's "don't check again" choice. The windows should look like the skinned message boxes, open as dialogs of the main window, and keep that choice however they close.

Right now runNotesWindow fills a member juce::DialogWindow::LaunchOptions with a native title bar, a fixed 0xffd3d3d3 background, and centring on the parent, then calls runModal. notesWindowClosing is only called from buttonClicked when OK or Cancel is pressed, so Escape or the close box skips it and the toggle's setting is lost. FirmwareOffer builds its own LaunchOptions the same way. I'll move both onto the skinned dialog window the message boxes already use. I'll call notesWindowClosing once, after runModal returns, so every way of closing counts, and drop the call from buttonClicked. The dialogOptions member then has no use and goes. The progress page may be shown by whoever opens it, so I'll override parentHierarchyChanged to mark its window as a dialog of the main window. That marking probably goes through OwnedWindows, which needs checking.

For the info text I'll add fitInfoLabel, called at the end of setInfoPage. The first time it runs it records the skin's label height, the view height, and the y of each sibling lying at or below the label's bottom. Those siblings are held as SafePointers, in case a child goes away. It measures the wrapped text's line count with a GlyphArrangement and clamps the label height between the smaller of the skin height and 22 and the skin height. It then shifts those siblings and shrinks the view by what the label gave back. A real-window test should check that the update window uses the skin's title bar and the dialogs' body colour, that it is a dialog of the main window, that no empty band sits under a one-line text, and that the no-check toggle survives Escape and the close box.